Running the strategy today only checks that general and meteo data are loaded and valid. It never checks whether a cropping pattern exists, even though the strategy depends on one. The strategy should refuse to run without a cropping pattern and tell the user to load or save one first. The report should keep working without a pattern.

CheckStrategyAction currently chains GeneralFilePresent, MeteoFilePresent and then BothDataSetsValid. So a project with no cropping pattern passes every gate. The failure probably only shows up later, when the strategy tries to use the pattern. I want another presence check that works like the others. It tests data.CropPattern.FileName for emptiness, shows an information message ("Load a Cropping pattern file or save new Cropping Pattern file first") and returns false. It belongs after the meteo check and before BothDataSetsValid, so the && short-circuit asks for the pattern before any range validation runs. Putting it in CheckReportAction would be wrong, because the report has no need for a pattern.

A test should clear the pattern file name and also mark the general data invalid. It should then confirm that the only message is the pattern one, that it is of Information kind, and that the meteo validator is never called. The report check on the same data should still report the general range problem. The existing fixtures that load a valid project need a pattern file name set, or they will start failing. Showing the pattern file on the main form's status panel fits alongside this.